Enumerating a key's subkeys one index at a time gets slower the further the loop goes. Each call to enum_key asks the database for the subkey at that index by skipping over every earlier sibling, so a full pass over a key with many subkeys costs quadratic time. I want enumeration through an open handle to resume where the previous call stopped when the caller walks indices in order or repeats one, for example after ERROR_MORE_DATA. The results must stay the same, in case-insensitive name order, including when the caller jumps to an arbitrary index.

Right now enum_key runs a single query, ordered by lname with LIMIT 1 OFFSET index, and binds the parent id and the index. SQLite has to walk and throw away index rows before it reaches the one it returns. Enumeration loops go from 0 upward, so a key with n subkeys costs O(n²) row visits overall. The handle already keeps state across calls, so it can also record the last subkey it returned and let the next call seek from there.

Because lname is unique per parent, it is enough to mark a place in the ordering. I will keep a Position on the handle (from.handle->subkeys). It holds the index and the lname of the last subkey returned, plus a snapshot. A helper, plan_seek, chooses a Seek mode. kOffset is the old path and is used for a cold start, an arbitrary jump, a handle-less key, or a remembered position that no longer matches. The second mode uses lname >= remembered and covers the same index asked again. The third uses lname > remembered and covers the next index. The three query strings sit in an array ordered like the enum, so the mode selects the statement. Only kOffset binds the index. The other two bind the remembered lname as text. plan_seek also takes a Snapshot. I expect it to return the current generation or change counter so the position can be thrown away if subkeys are added or deleted between calls. I still need to confirm that it does exactly that.

The position gets saved before the buffer-size check. A caller who gets ERROR_MORE_DATA retries the same index, and that retry should go through the >= path and not fall back to scanning. A test should check several things: a sequential walk matches the offset results, a repeat after ERROR_MORE_DATA returns the same name, an out-of-order index still returns the right subkey, creating or deleting a sibling mid-walk does not produce stale results, and a key opened without a handle still works.